Score texts that float up from a match near the play field's side edges get cut off. Each line is centred on the spot where it was made, so a match at the field's edge leaves half of "+1250" outside the window the player sees. Every line should stay whole inside the visible play field. A line that would stick out should be moved inward, and a line made in the middle should stay centred where it is.

Right now Draw works out each line's width from the font, takes GetLinePosition(i), and subtracts half the width to get the left end. Nothing checks that left end against the field, so text made at an edge spills past it. I'll give the object an optional area through KeepWithin. I'll also move the left-end calculation into GetLineLeft so that Draw and a test both use the same logic. Clamping in one place that takes the measured width seems better than shifting the spawn position when the text is made: at that point the rendered width is not known, and the text could have several lines of different widths. When no area is set, the result is the same as before.

The clamp takes the lower of left.x and maxs.x − width, then the higher of that and mins.x. For a line wider than the area, the max is applied last, so the left end sits at mins.x and the right end sticks out. I'll note that in the code. Only x is clamped; the rise is untouched. The maker in TheGame has to call KeepWithin with the playfield rect. A test should make texts at both edges and past them, plus one in the middle, with an assumed width. It should check that each left end and right end fall inside the field, and that the middle one stays centred at x − width/2.